The block of bounce and scatter tuning constants in the particle code is padded wider than its longest name needs. The columns should sit one space past the longest name, so the block reads consistently and future edits to it produce smaller, clearer diffs.

Six #defines sit right after the particle globals: GROUND_DROP, REBOUND_MIN, BOUNCE_KEEP, SLIDE_KEEP, SCATTER_TYPE3 and SCATTER_OTHER. Their values are 16.16 fixed-point numbers with comments giving the decimal meaning, for example 49807 for 0.76. Today the value column is padded to a width wider than the longest name, SCATTER_TYPE3, requires, and the comment column follows that extra gap. That is probably left over from a longer name that was once in the block. I am narrowing only the whitespace so the values line up one space past SCATTER_TYPE3 and the comments keep one space after the widest value.

The numbers and comment text stay exactly as they are, so particle behaviour cannot change. I am not renaming anything or reflowing the rest of the file. A formatter rule might keep this from drifting again, but that choice belongs to the project. No new test is needed. An existing particle or bounce test should still pass unchanged, which would confirm that no value was disturbed.